The CLI benchmark writes everything it produces for each table count (profiles, snapshots, queries) into a temporary folder that is deleted when the count finishes. That makes it impossible to profile a slow run by hand afterwards, because the exact inputs are gone. I want an option, `--keep FOLDER`, that leaves each count's files in a per-count subfolder of a folder I name, so I can rerun and inspect them. Without the option, behaviour should stay as it is now.

Right now `benchTableCount` creates a `QTemporaryDir` and builds every file path from it through the `path` lambda. When the function returns, the temporary folder and everything in it are removed. So there is no way to keep the generated inputs for a given table count short of changing the code.

I'll add a `keep` QString to `Options` and parse `--keep` with the existing `value()` helper. I'll store it as an absolute path via `QFileInfo` so a relative argument isn't affected by anything that changes the working directory later. In `benchTableCount` I'll rename the temporary to `temporary` and introduce a `const QDir dir`. It is either the temporary path or `keep/N`, where N is the table count, so that runs with several counts don't overwrite each other. Because `dir.filePath` has the same shape as before, the `path` lambda and everything downstream can stay as they are.

Some edge cases. The kept folder may not exist yet, so I call `mkpath(".")` and throw if it fails. If the folder exists from an earlier run, stale files could mislead the benchmark or whoever reads them afterwards. I'll delete the plain files in it first, leaving subdirectories alone. That cleanup also runs harmlessly on the fresh temporary folder.

I'll still create the `QTemporaryDir` even when keeping. That keeps the validity check uniform, and it costs little.

The usage comment at the top needs the new flag and a line explaining it. A test should check that after a run with `--keep`, `FOLDER/N` exists for each count and holds that count's files. It should also check that a second run starts from a cleared folder.